When the song tempo changes while the drum echo is still ringing, the output clicks. The echo delay follows the tempo, but today it jumps to its new length in one step, so the echo is read from a new place mid-wave and its sound is cut off. A tempo change should follow the echo smoothly and be no louder than any other transition, the same standard a switch already meets.

The existing test pins down that the echo delay is three sixteenths of a bar at the song tempo, so the delay is recomputed from the pitch set through ASetPitch. What I have to fix is when the new delay takes effect: probably the read offset into the delay line moves to the new length at once. A sine held in the line then has a discontinuity at the read point, and that is the click.

I'll make the delay glide toward its target instead of jumping. That way the read position never leaps and the sound is not cut off. A crossfade between an old and a new read head is the other option the code suggests, since kDrumFadeFrames already sets the length of the switch fades. Still, a glide fits "follows the tempo" better, and either way the result has to meet the switch criterion. One edge case is a change that lands while a glide is already under way. The target should simply move, with no restart from a stale position. A slower tempo also makes the delay longer, so the line must be big enough for the longest delay in the supported tempo range. I still need to check that.

For the test, I play a 220 Hz sine into DEchoLed and wait until the first echo sounds, from frame 20000 on. At 40000 I double the pitch from 6300 to 12600. I then compare the largest frame-to-frame step in the 3000 frames after the change with the largest step everywhere else. The allowed margin is 2·peak/kDrumFadeFrames plus 2. Afterwards I reset the pitch to 6300 so the next test starts clean.